Programs that Zorim starts to outlive it, such as swaybg, keep Zorim's standard output and standard error. swaybg logs as it goes, for example when an output appears or the compositor ends, so its messages land in a terminal or log that Zorim left long ago. A detached program should write nowhere that belongs to Zorim. Separately, deciding whether a D-Bus name still has an owner currently needs a bus round trip on every call. That check should be cheap to repeat while the owning process is known to be alive.

In `StartDetached`, the grandchild writes its own pid to the report descriptor and then points standard input at /dev/null. If the report descriptor is not already 3, it copies it to 3 and marks it close-on-exec, then closes everything from 4 up. Standard output and standard error stay whatever Zorim had, so swaybg keeps writing to Zorim's stderr after Zorim is gone. The fix is to open /dev/null for writing, dup it onto 1 and 2, and close it only if it landed above 2.

Order matters once 1 and 2 get replaced too. If the report descriptor happened to be 0, 1 or 2, a dup2 of /dev/null would overwrite it. So I move the report to 3 before touching the standard streams. With 3 taken, neither open of /dev/null can return 3. The existing `input > 0` test already covers the case where open returns 0 and the descriptor is already in place. The header comment needs updating to say that output also goes to /dev/null and that no descriptor of Zorim's reaches the program.

For the bus, `SessionBus::HasOwner` can look up the owner's pid once and then keep watching that process. A plain pid with kill(pid, 0) would be wrong after the pid is reused, so I hold a pidfd from pidfd_open instead. I'll wrap it in a small movable class that closes the fd when destroyed. Its `Running` check polls for POLLIN with a zero timeout and retries on EINTR; the fd turns readable once the process ends, whether or not it was reaped. If pidfd_open fails, for example because the owner lives in another pid namespace, the process is simply not held and the bus is asked again on each call. When the connection is rebuilt, the cached owners must be dropped.

The test should start the wallpaper tool as a separate process whose stderr is a file. It should check that swaybg's descriptors 1 and 2 are not that file. It should then create a new output, wait until swaybg draws there, and expect the error file to still be empty.